Several viewer tests check a file dialog's kind and wording field by field: whether it saves or opens, the title, filter text, pattern and default suffix. These blocks repeat almost verbatim in CSV export, still capture and playback tests. We want that check stated once and shared, so the tests stay short and agree with each other.

Right now SaveCsvTest's button test asserts five things about the recorded FileDialogRequest: save is true, title is "Save File", filterText is "CSV File (*.csv)", pattern is "*.csv", and defaultSuffix is "csv". The still capture page test and the playback test do the same thing with their own values. In the playback test save is false, because the dialog opens a file. Copying these checks invites drift. One test could forget a field, or spell the comparison differently.

I'll put an inline helper in the shared interaction test header next to the recording types. That header then needs gtest included. The helper takes the expected values as plain char pointers and converts them with QString::fromUtf8. I compare save with EXPECT_EQ rather than EXPECT_TRUE or EXPECT_FALSE so one helper covers both open and save. All checks stay non-fatal EXPECTs, so a mismatch still reports every field. The proposedName checks differ from test to test (length, regex), so they stay in each test.